Settings commands in the protocol layer take their read/write direction as a plain int, where 0 means get and 1 means set. Any integer compiles, so a stray 2 or a swapped argument is caught only at run time, if at all. The direction should be a real type that the compiler checks. Callers that deliberately drop a status should also say so openly. This random-input harness calls these commands. It must build against the stricter interface, and it should still make clear that, for the ignored calls, only a crash counts.

This harness drives the device code with random input. It calls `device.DeviceSettings(&record, &mask, 0)` and `device.DeviceTime(&clock, 0)` with a literal 0 as the direction. Several other calls throw their status away without a word: `BSLEraseINFO`, `BSLSendAddress`, `BSLEraseFlash`, `BSLSendVectors` and `session.GetInstInfo`. The only thing the harness checks on those paths is that buffers are not overrun. The Check calls that follow look at the record fields, not at the return codes.

The header is replacing the int constants `kGet`/`kSet` with a scoped enum, `vorn::protocol::Direction`. A bare 0 no longer converts to it, so both direction arguments here have to become `vorn::protocol::Direction::kGet`. I could add a `using enum` at the top, as the unit tests do. With only two uses, though, I will spell the name out in full, which keeps the intent plain. I will not cast the integer to the enum. That would bring back exactly the loose typing the change is meant to remove.

On the ignored results: `DeviceCommand` gains `[[nodiscard]]`, and the BSL and `GetInstInfo` calls probably get the same attribute or soon will. Either way, I want the discards to be deliberate and visible, not silent warnings. A `(void)` cast on each call, with a short comment, records why. For the BSL calls, only a crash counts. For `GetInstInfo`, what it read is checked later through the records, not whether everything came back. I am not adding assertions on these statuses. The answers are random by design, so any status is legal, and asserting on them would make the harness fail for no real reason.

The edge case is an out-of-range direction. An enum class can still hold one, and `DeviceSettings` refuses it with `kOutOfRange`. The unit tests already pin that down with `static_cast<Direction>(2)`, so this harness needs no case for it. What matters here is that the harness compiles cleanly against the new signatures, and that the `kGet` reads still fill the record within every length limit the Checks enforce.